portable_name makes names that FAT, exFAT and NTFS accept, but it still lets through names Windows reserves for devices: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with any extension, such as "CON.txt" or "lpt9". Windows cannot open such files, so a copy lands where nobody can use it. These names should come out changed, and look-alikes such as "CONSOLE.txt", "COM0" or "icon.txt" should stay as they are.

Today portable_name replaces forbidden characters and control characters with "_". It splits off the extension and drops trailing dots and spaces from both the stem and the extension. An empty stem falls back to "file", and the result is cut to max_bytes. None of these steps looks at what the name means, so "CON.txt" passes through unchanged. Windows treats whatever comes before the first dot as the device name. That means "Nul.tar.gz" is reserved even though the extension step only takes the last dot, and "aux .txt" is reserved because spaces before the dot do not count. So I check the part of the cleaned stem before its first dot, with trailing spaces stripped and letters upper-cased in ASCII. It is reserved if it equals CON, PRN, AUX or NUL, or if it is exactly four characters made of COM or LPT followed by a digit from 1 to 9.

When the check matches, I put "_" at the front of the stem instead of changing the name further. A leading "_" keeps the rest readable and survives the cut to max_bytes. The check has to run after the "file" fallback and before the stem and extension are joined. The header comment for portable_name needs a line saying this. Tests should cover each device name in mixed case, a multi-dot extension, a space before the dot, and names that must stay unchanged: COM0, LPT10, CONSOLE, icon and nul_report.